Batch conversion from the command line prints each answer only as a line of plain text. Scripts and other tools need something they can parse reliably. Users want a `--json` option that writes one JSON object per input date, holding the answer and its explanation, while warnings still go to standard error.

Today `Batch::answer` sends each line to `ModernToLatin` or `LatinToModern`, which write plain text into `m_buffer`, and `LatinToModern` also collects warnings in `m_warnings`. That text has no structure. I want a JSON-lines mode that reuses the same buffering, flushing and exit status. So I am adding a `json` flag to the constructor, defaulting to false so existing callers compile unchanged, and storing it in `m_json`. A private `answerInJson` picks the serializer from json_lines.h. That is simpler than a separate batch class, which would duplicate the reading loop and the status handling.

In JSON mode the object should always carry its explanation, so the constructor forces `m_options.explain`. For the Latin side, `LatinToModernDated` returns its warnings without the quoted line. I prefix each warning line with the quoted input myself so standard error looks as it does in plain mode. A blank line probably yields empty warnings. Tests should pin down one object per line, the `failed` status, and quoted warnings on stderr.